Two statements in the picture-stage test fixture run past the project's line-length limit. One is the host extraction in the fixture setup, and the other is the expected-order vector in the scheme-less style-sheet test. They should be rewrapped to fit the usual formatting so the formatter check passes and the file stays consistent. Behaviour should not change.

The fixture setup loops over kSheetPictures, finds the first '/' after the "//" marker, and takes the host as a substring between them. That substring call sits on one long line. Further down, the test SavesEveryPictureOfAStyleSheetLinkedWithoutScheme builds the expected order, starting with kSheetPictures[4] and then indices 0 through 3 and 5, in a single initializer spread over two long lines. Both run past the column limit that the rest of the file keeps to. The fix is formatting only, so the expressions stay exactly as they are.

I break the host declaration after the equals sign and indent the substr call onto the next line. I rewrap the order initializer to two indices per line, still aligned under the opening brace. The element order must stay the same, because the comment says the long-standing "http://" picture comes first, and the names vector pairs with it by position. No test assertions need to change, and the existing tests should pass untouched. I may still check the formatter config to confirm the column limit these wraps target.